The submission page is always written as a fixed file named `submit` in the launcher's folder, and is opened there even when something else already sits under that name. It should instead go into a fresh folder that only the user can enter, and be cleaned up with that folder.

Today frmSubmit never keeps the page's path. CreateHTML writes to the launcher's folder, PagePath recomputes the path from folder_ through SubmitPagePath, and both Browser_DocumentComplete and Form_Unload delete by folder. Because the name is fixed, whatever already lies at that path is what gets written to. So I'll have submit::CreateHTML make a new mode-0700 folder named "submit-" plus six random characters, create the file `submit` fresh inside it, and return its path. The dialog then stores that path in a std::filesystem::path member page_, which is why the header needs <filesystem>.

Since the path is no longer derivable, PagePath returns page_ and is empty until CreateHTML has run. DeleteSubmitPage takes the page file, removes it and its folder, and treats an empty path as a no-op. Before writing a new page, CreateHTML deletes the earlier page and clears page_, so a throw leaves page_ empty rather than stale. Tests should check the file name, the folder prefix and parent, the folder's owner-only mode, no group or other bits on the file, and that two pages never share a file.